When a stopped station has kept sales in a pending file beside the article table, because the disk refused them, the web station page does not mention it. The owner should see on the station page where those sales are kept and that they are booked at the next start.

Today the station page lists presence, registers and the newest backup. It says nothing about a "<table>.pending" file beside the article table. A running station counts such sales in its status, but a stopped one leaves them unseen. Only the articles page knows where the table is, through a private TablePath helper that takes --articles or else the path "Default.txt" names. I'm moving that helper out as a shared ArticleTablePath, declared in the pages header, so the station page finds the same table the same way and doesn't carry a second copy. If no table is named, the row is skipped. If the pending file exists, the row says where the sales are kept, with the path escaped and the row marked. Otherwise it says none are kept beside the table.

The test fixture sets WebSettings.ArticlesPath from a new articlesPath member, empty by default, so existing tests keep their current behaviour. The new test stops the server, names a shop.dbf that doesn't exist, writes shop.dbf.pending, and serves again. It checks that the station page says "kept in" plus the pending path. It also checks that the articles page still reports that the table cannot be read.